When the app starts with a kept sign-in but the service cannot be reached, because there is no answer or it returns a 5xx, the start-up should not drop the reader on the sign-in screen. It should open the home shell with the kept profile as an offline session, and navigation should keep working inside it. If the service refuses the token with a 401, or no token or profile is kept, sign-in is the right screen. If the service later comes back and refuses the kept token, the window has to return to sign-in and leave the offline session.

At start-up, a kept token is checked by asking the service for the user's profile. The existing start-up tests cover the steps, failures and the first-launch rule, but nothing pins down what happens when that profile request gets no answer. Probably the current flow treats any failure of that call as "not signed in", which routes to /login. That is wrong for someone reading offline: the token was never refused, it just could not be checked.

The rule I want is narrow. A connection error or a 5xx on /users/profile, together with a kept token and a kept profile under AuthService::kKeptProfileKey, opens an offline session. The auth service reports isOffline(), its user comes from the kept profile, and the router lands on /home. A 401 is a real refusal, so it goes to /login. Missing either the token or the kept profile also goes to /login, because without a profile there is nothing to show as the signed-in user. I keep the 5xx case apart from the 401 case because "the service is down" and "the service said no" must not be treated the same.

The offline session is not permanent. When the service answers again, verifyOnReturn re-asks about the kept token. If the answer is 401, the session ends, isOffline() goes false, and the router goes back to /login. The router has to react to that auth change after start-up, not only at router->start(). The other pieces that move with this, such as the home shell banner and its "Réessayer", the slim notice over a kept catalogue, and reading positions queued under the kept account, all rely on the same isOffline state and the same kept profile. So the profile has to be stored when a sign-in succeeds. That part still needs a look in AuthService.

Edge cases. The fake handler reads a status variable by reference, so a single test can start with no answer and then switch to 401 for the return check. The test also has to set first_launch_completed, or the first-run path would hide the result. Inside the offline session, navigating to /history must work, which shows the route guards accept an offline user as signed in.

The test is data-driven over token kept, profile kept and the profile status (0 for no answer, 503, 401). For each row it checks where the router lands. For the /home rows it also checks isOffline, the kept email, that navigation works, and the fall back to /login after a later 401. It needs navigation/routes.h included.